Every declaration with its assignment, such as `let x = ...`, goes through several extra opcode dispatches and a scope lookup after PUSH_SCOPE. That cost is paid on each call and each loop pass. Declarations should run faster, with exactly the same results: shadowing, redeclaration, parameters reused as `let` names, and unchanged stack depths.

Right now PUSH_SCOPE pushes the innermost scope, or undefined. Then CREATE, PUSH_STR with the name, and FIND_SCOPE each take a dispatch, and FIND_SCOPE has to search again for a scope that is already known. Once CREATE has declared the name in the innermost scope, that search can only land back on the same scope. So after PUSH_SCOPE, when not stepping, I can look ahead in the bytes. I check for CREATE followed by PUSH_STR, decode the name, and confirm FIND_SCOPE comes next and that the name matches the value below the top. If all of that holds, I call declare and skip past FIND_SCOPE. The stack is left as (name, scope), which is what the normal path would produce.

The unit ends with EXIT, so reading create+1 stays in bounds. I bail out on any mismatch, on fewer than two stack entries, or on a pending error. Stepping mode keeps the per-opcode path. The tests should cover shadowing with short and longer names, separate declare-then-assign, a `let` that reuses a parameter, and `var` redeclaration next to a block `let`. They should also confirm the stack depths are unchanged.